When kit::Dialogs().ShowMessage puts up a message box (for example "Ayarlar Kayıt Edildi" after settings are saved), the box appears in the middle of the screen. It should open centred over the window that was active when it was called. On wide or multi-monitor setups, a box at screen centre can land far from the form the user is working in, and it is easy to miss.

I don't yet know how ShowMessage creates its box. I need to look at the owner it passes and at any centring it does. The likely cause is that the box has no owner, or that the plain system placement puts it at screen centre. The fix is for ShowMessage to take the active window at call time and centre the dialog on that window's rectangle when it opens. I prefer that to asking callers to pass a parent, because the existing calls only give text. I also want the case with no active window to keep a sensible placement, probably screen centre. Some owners may sit near a screen edge, and whether the box should be clamped onto the monitor there is still open.

The test makes a visible bordered STATIC popup at 20,40 with size 560×420, so its centre is clearly not the screen's. It makes that popup foreground and active, then asserts it really is active so the test is not fooled by focus rules. It records the popup's window rect and the dialog's rect inside WhenDialogOpens, clicks OK, and destroys the owner. It then checks that both centre coordinates match within one pixel, which allows for odd-size rounding.